The detailed consistency list reads the words-per-million display setting from the store as it is now. If that setting changes while a run or save is working on the list, cells and headings can follow different settings. The list should consistently use the display settings the run or save started with.

Right now ListCell and CheckedPPMFormatHeading both call GetDisplayWordsPerMillion(), which probably reads the store's current display settings. ListCell uses that value to choose how to format each cell, including the proportions case. CheckedPPMFormatHeading appends " %" to list-column headings when the value is 3 or more, and title-cases the caption otherwise. Because the holder now keeps RunDisplay and has a Display() accessor that returns the run's or save's settings, or the store's current ones outside a run, a lookup straight to the store bypasses that snapshot. The cells and headings could then disagree with each other and with the plots that the run keeps.

I'll switch both places to DisplayWordsPerMillion(), which I expect to read through Display(). The exact accessor behind it still needs a check. I'm not copying the value into the list, so the fallback to the store's current settings outside a run stays in one place. A test should change the store's words-per-million setting mid-run across the threshold of 3 and check that the heading suffix and cell formatting keep following the starting value. Once the run has ended, they should follow the store again.